The declarations in the FrmStaRiBa header do not follow the formatting style the rest of the project is being brought to. Trailing comments are padded with extra spaces to line them up by hand. The header should match the common style, so that a formatting pass leaves it unchanged and later reviews show only real edits.

In the FrmStaRiBa class, four trailing comments are pushed right with several spaces to line up by hand. They sit on the Txt and Che accessors (10 date, 20 batch, 30 RID reference; 0 listing, 1 file, 2 amounts in Euro) and on m_dirFile and m_dirScelta. Files changing alongside get a similar tidy-up: empty bodies become "{ }", short functions go on one line, and long declarations are rewrapped. So the problem is probably a formatter setting of one space before a trailing comment, with no manual alignment, and this header drifts from it.

I only reduce that padding to a single space. The comment text stays word for word, because it is the only record of which index maps to which control. Names, types and initializers such as m_tipoFile "1" and m_estensione "SEQ" stay as they are. There is no behaviour to test beyond the project still building and the existing form tests still passing. The real check is that running the formatter over this header afterwards produces no further changes.